A Euclid module's card in the main window shows no ring of its steps. Other cards already get their own inserts, such as step bars and a live scope. Users should see the Euclid ring on the card so they can read the rhythm at a glance.

The MainWindow constructor calls a series of register functions, one per kind of card insert: macros, step bars, the module scope, the analyzer card, the XY plot. Each one hooks a view into the module cards it applies to. There is no such call for the Euclid ring, so a Euclid card has nothing in its header to show its steps. The ring view lives in EuclidRingView, under app/controls. I include that header and call registerEuclidRingInsert next to the module scope registration. This follows the pattern the constructor already uses, rather than special-casing Euclid inside the card code.

The ui-probe rack command builds its own set of registrations, so it needs the same call added. Otherwise probe output would differ from the app. A new euclid probe command renders the ring, full or compact, at a given step. It also prints the ring's identifier and what it reads to assistive technology. That gives a test the right things to pin down: the rendered ring at a chosen step and its accessible text.